The test probe effect always renders successfully, so the morvel command's handling of an effect whose render reports an error cannot be tested. Its "Mode" popup also lists exactly as many names as it offers choices, so nothing checks that a name past the declared number of choices is refused. The probe should be able to fail on demand with an error code a test chooses through --set, while passing by default. Its popup should carry one extra name beyond the choices a host offers. Without these, how failures are reported, including on a user's terminal, goes unverified.

Today the probe registers Mode, Flip, Tint, Spot, Gain, Turn and Other Layer. render writes what it received into the top row of the output and then unconditionally returns PF_Err_NONE. No test can drive morvel down its render-failure path. The popup's namesptr holds four names for num_choices of 4, so an over-long name list never appears. A host should offer only the first num_choices names, and the command should probably reject a request for a later one.

I will add a slider called "Fail With" as the last parameter, before kCount, so out->num_params grows by one. render will return its value as the PF_Err. A separate failing effect, or a switch read from the environment, would also work. But a parameter goes through the same --set route the probe already exists to exercise, and it keeps a single test plugin. I raise valid_max and slider_max to 100000 so that a test can pick any realistic error code, not only small ones. The value must default to 0 so every existing test still renders cleanly. I need to check that addTestParam leaves the slider's default and value at 0. I also need to check whether any test counts the probe's parameters or assumes Other Layer is last. The error is returned after the row is written, so nothing else in render changes. For the popup, I append "Five" to namesptr and keep num_choices at 4, with a comment saying it is never offered.

Tests should pin down several things. A nonzero "Fail With" makes the command fail, and its standard error reports the error. That report should be checked both with stderr going to a file and on the pseudo-terminal the runner can now provide, since output shown on a terminal may be formatted differently. Setting Mode to "Five" should be refused as a choice that is not offered.